The editor benchmarks still assemble an exam by filling separate global fields: the file path, the folder, the question array and a separate last-question index that must be kept in step by hand. The loaded exam is now meant to be one value that a single call loads from a path, that the main window holds, and that the editor is opened on. The benchmarks should set up exams the way the main window does, so they keep measuring opening, adding and saving on realistic state rather than on fields that are going away.

Today the benchmark's helper struct, named `Exam`, builds a `FrontPage` over a `GlobalData` and sets `g.gExamFile` and `g.gExamDir` by hand. It then writes a file of `count` questions after a blank header and calls `store::ReadExamFile(g)`, which leaves the questions in `g.gQuestions`. `Reload` copies the saved questions back into `g.gQuestions` and also recomputes `g.gLastQ` from their size. `BM_AddAtEnd` undoes each add by popping a question and setting `gLastQ` to 32766 itself. The benchmarks that open an editor pass `exam.g` to `CreateExamProto` with no exam of its own, and the ones that touch the file read the path back through `g.gExamFile`.

The underlying need is that exam state is moving out of `GlobalData` into its own `Exam` type. `store::Load(path, exam)` fills it; `last()` is derived from the question vector instead of being stored; `file` holds the path; and the folder comes from the file rather than being set separately. The main window keeps the loaded exam behind `LoadedExam()`, which I dereference, so it is probably an optional. The editor's constructor now takes the exam as well as `g`. The benchmark stops compiling unless it follows, and the new type's name collides with the helper struct, so I rename the struct to `LoadedExam` and include `core/Exam.h`.

I could keep the loaded `Exam` as a member of the helper and hand that to the editor. I prefer to move it into `front->LoadedExam()` and reach it through a small `exam()` accessor. That is where the main window keeps it, the editor tests set up their fixture the same way, and anything in the editor that goes back through the front page will then see the same object the editor was given. A private copy would make two exams that could drift apart and would not measure what users get.

Deriving `last()` removes a class of mistakes. `Reload` becomes a single assignment of a fresh vector of the loaded size, which still keeps the point of allocating exactly that many elements. `BM_AddAtEnd` only pops the appended question. I keep resetting `g.gCurQ` to 0, because the current-question cursor stays in `GlobalData`. `g` itself stays in the helper because `FrontPage` and the editor still take it. The write path becomes a local `path`, and the saved `fileBytes` and the loaded-questions copy are unchanged.

The checks need care in a couple of places. `BM_AddAtEnd` and `BM_FirstAddAfterOpen` must compare `exam().last()` against 32767, meaning 32768 questions, the most an exam holds, after one add to a file of 32767. `BM_Save`, `BM_WriteFileOnce` and `BM_ReplaceFileOnce` must take their path from `exam().file`, which `Load` should set to the path it was given. Because the exam is moved into the front page before the first benchmark runs, the loaded-questions copy has to be taken before the move. If loading fails, construction must still throw, so no benchmark runs on an empty exam.

What the benchmarks should pin down is unchanged. Opening the editor is timed per size. Adding at the end must reach index 32767 with no notices. Saving must leave a file the same size as the bytes written and produce no notices. The two yardstick writes must hit the same file the exam was loaded from. The other test files move to `store::Load` at the same time, and any remaining users of `ReadExamFile` or the old globals probably still need a look.